Tests over the simulated machine can't make a RAID controller report features that it flags in the extended controller flags word of its Identify Controller reply. That word carries features a controller reports without feature pages. Tests that depend on such features, probably the new logical drive and array read tests, need a short way to turn those bits on for every RAID controller of a machine. The rest of the simulated reply should stay the same.

The shared test helper header currently has result lookups and a root over a simulated machine. It has nothing for shaping what a controller says it supports. The simulated Identify Controller handler for RAID controllers answers with fixed flag words, so a test can't ask for a feature that lives in dwEvenMoreControllerFlags. I could write a whole new Identify Controller handler, but that duplicates the reply layout and drifts from the default. Instead I'll take the handler already registered in the machine's HandlerTable for DeviceKind::RaidController and Bmic::IdentifyController. Then I'll register a wrapper that calls it and ORs the requested bits into the little-endian word at offset 268, using readLe32 and writeLe32 from StorageIoRecords.

Because I capture the previous handler, calls compose. Calling the helper twice keeps both sets of bits, and any earlier override stays in the chain. The bits already set in the reply are kept. The wrapper only adds, never clears. Every RAID controller goes through the same handler, so all of them report the flags. I need new includes for BmicHandlers, HandlerTable, Machine and StorageIoRecords. A test should check that a feature gated on one of these bits shows up after the call. It should also check that the other Identify Controller fields are unchanged.